Every test and benchmark that drives the sales code carries its own hand-written fake of session::Dialogs. The settlement benchmark has one that answers yes to everything and remembers only the last message. These copies drift apart and must each be fixed whenever the interface changes. All of them should use one shared scripted fake from the session layer. The benchmark should also follow the move from StationConfig to the new sales view type, and behave exactly as it does today.

The settlement benchmark defines CicheDialogi. Its pytanie stores the question text in `ostatni` and returns true whatever kind of question it is, and czekaj and czekaj_off do nothing. When zatwierdz_paragon does not finish, or fiscalisation is on and nothing was fiscalised, the benchmark calls SkipWithError with that last text, or "settlement failed" if no text was stored. The settlement test suite, the sales test fixture and the add-item benchmark each keep their own near-copy. The sales fixture's copy has a queue of answers and defaults to `!dwa`. I am moving all of them onto session::ScriptedDialogs, declared in session/dialogs.h, so this benchmark includes that header.

To keep the always-yes behaviour I construct it as `ScriptedDialogs dialogi{true}`, the same way the settlement tests do. The fake exposes the recorded messages as a QStringList through teksty() instead of a single string. The error path therefore takes the last entry when the list is not empty and keeps "settlement failed" as the fallback. I store the converted text in a local std::string before passing c_str(), so the pointer stays valid for the whole SkipWithError call. Chaining c_str() onto the temporary would be easy to get wrong.

Separately, the station type is renamed to SalesView (the basket entry header now includes sales/sales_view.h). The bench's `stacja` member changes type, and whatever fills it in the constructor probably compiles unchanged, though that is worth a check. Nothing here needs a new test: the benchmark must still build, run the loop, and on failure report the last dialog message.